The GUI test helpers currently reach straight into CVireoDlg's internals: m_messageHook, m_needleSpeed, m_relayoutPending, readoutText, backBuffer and similar members. Tests should reach the dialog's state through a single test-side access point, so the dialog's internals can stay private.

SecondWatcher installs a lambda on m_dlg.m_messageHook in its constructor and resets it to nullptr in its destructor. The lambda passes each WM_PLAYER_TIME's total and second on to seen(). Several test files do the same kind of direct poking. They read m_needleSpeed and m_relayoutPending and call readoutText, noticeText, backBuffer, tripSummaryText and documentsWorkingFolder on the dialog. That keeps those members exposed to the whole program just so tests can see them. I plan to route everything through a probe type declared in VireoDlgProbe.h. Tests either construct a VireoDlgProbe or get one from an inspect(dlg) helper. Presumably the probe is the only friend of the dialog, which then needs its own look.

In SecondWatcher I include the header and replace both hook assignments with inspect(m_dlg).setMessageHook(...). Clearing still goes through the same call, with nullptr. The probe has to forward a null hook unchanged so that the destructor still detaches, and that needs checking. The callers in the other tests move over the same way. A relayoutPending() accessor returning bool replaces the comparison with 0. The existing playback tests already cover this, as long as the watcher still sees every second and detaches cleanly.